On the edit-phone settings screen the form slips partly under the navigation bar when the keyboard comes up and the view is raised. The operator number field, and sometimes more, can no longer be seen or tapped while typing. The form should sit so that, even when raised, all three fields and the save button stay fully visible between the bar and the keyboard. The login, forgot-password and registration screens should behave the same way.

Right now `EditPhoneViewController::viewDidLoad` places the first field at `kTopInset + 10`, a fixed 64-point inset, and each further row `kRowHeight` (70) below it. The save button sits at `kTopInset + 30 + 3 * kRowHeight`. That inset only allows for the bar with the view at rest. Once the keyboard lifts the view by `kKeyboardShiftY`, the top of the form moves up into the bar. The other account screens have the same fault with their hard-coded y values (80, 150 and so on). A single rule should hold for all of them: the form's top is the first point that stays below the bar after the shift. So I compute it with `AccountForm::topBelowRaisedBar(kKeyboardShiftY)` rather than choosing a new magic number per screen. A larger fixed inset would break again if the shift or the bar height changed.

I keep the layout relative to that top. The fields stay at `top`, `top + kRowHeight` and `top + 2 * kRowHeight`. The button goes at `top + 20 + 3 * kRowHeight`, which keeps the same 20-point spacing the old offsets gave (30 minus 10). `kTopInset` then has no use and goes away. I still need to confirm that `kKeyboardShiftY` is visible here and matches the shift this screen really applies. A test should check that, with the view raised, the first field's top is at or below the bar's bottom edge and the button's bottom is above the keyboard on the smallest supported screen.